Every LayerItem carries a full QTransform for its off-pegs placement, even though nearly all cells sit on their pegs with the identity. That transform is a large share of each cell's memory, and a file of many small pictures has as many cells as pages. Cells that are on pegs should cost almost nothing, with their behaviour unchanged.

Right now LayerItem has a public QTransform offPegsTransform member that every cell pays for. Callers assign and read it directly: the scene describe helper, the rich fixture, the layer builders, undo, and changeFrameSize. The per-cell size is the problem, because most cells hold the identity. I'll make the transform private behind a getter and a setter, stored in a QExplicitlySharedDataPointer to an immutable payload. The pointer is null for the identity, and copies of a cell share the payload because it never changes after it is made. Using a std::optional would still reserve the full size in every cell, so that gains nothing. I'm also moving keyDrawing next to kind, which probably packs the struct tighter.

The setter drops storage only when the transform equals QTransform() exactly, so a near-identity transform is kept as given. changeFrameSize has to check the null pointer before rescaling and then go through the setter. Every direct member access, this file's three included, becomes a call to offPegsTransform() or setOffPegsTransform(). Tests should pin down that a new cell reports the identity, that a set transform round-trips through file save and load and through undo, and that setting the identity after a non-identity transform reads back as the identity.